The modeless dialog keyboard test has grown hard to follow. It hops through two private window messages to change the held modifiers between steps, and it also checks key-ups, an unused Return accelerator and a count of EnableControls calls, which buries what matters. I want one short, single-pass test that still proves the behaviour: key-downs reach the dialog through the message filter carrying Ctrl and Shift, an auto-repeat is held back, only an accelerator whose modifiers match exactly runs its command, a second RunModeless while open is refused, and closing destroys the dialog once.

The test currently derives a struct from Keys inside the test body. Its InitDialog tries a second RunModeless, sets Ctrl+Shift, posts a fresh and a repeated 'A' to control 1002, and then posts WM_APP. The WindowProc override handles WM_APP by switching to Ctrl only, posting a Ctrl+A down and an 'A' up, and posting WM_APP+1. That handler clears the modifiers and sends IDCANCEL. The assertions cover the downs, the ups, the single command 500, an EnableControls/DestroyDialog pair of (1, 1), and a null handle. That is three stages of message juggling, and the only reason for them is to change the keyboard state between keys.

I can get the same proof without changing modifiers partway. I hold Ctrl+Shift for the whole run and make the accelerator table carry a second entry, Ctrl+Shift+'B' mapped to 501, next to Ctrl+'A' mapped to 500. Ctrl+Shift+A then shows that a key whose modifiers are a superset of an entry's does not match it. Ctrl+Shift+B shows that an exact match runs its command. A repeated B, posted with bit 30 set, shows that the filter holds back auto-repeats before EvKeyDown ever sees them. Because EvKeyDown records the key before it tries the table, downs should be exactly 'A'|both and 'B'|both, and commands should be exactly {501}. The VK_RETURN/101 entry tested nothing, so I drop it.

All of this fits inside Keys::InitDialog, so the local subclass and the WindowProc override go away. The test body becomes a plain Keys instance. I also drop the EvKeyUp override, the ups vector and the EnableControls counter. Key-ups and the claim that an accelerator skips EnableControls were side observations, not the contract this test is named for. I rename the test to ModelessKeysModifiersAndAccelerators so the name matches what it now checks.

Ordering is the edge case I need to watch. The keys are posted to the child control, and the cancel has to arrive after them. That works if wintest::Command queues its WM_COMMAND behind the posted keys. If it sends synchronously, the dialog would close before any key is filtered. I need to look at how Command delivers before I rely on this. If it sends, I have to post the cancel myself instead. The reopen attempt stays first in InitDialog, so the refusal is checked while the dialog really is open.

The modifier state is another hazard. SetKeyboardState affects the thread's keyboard state. Before, it was cleared only inside the last WM_APP+1 step, so an early failure could leave Ctrl+Shift held for the tests that run later. I move SetKeys(false, false) to just after RunModeless returns in the test body, so it runs whether or not the dialog steps go as planned.

The final assertions should pin down: reopenRefused is true; downs holds exactly the two Ctrl+Shift key-downs with no repeat; and commands, destroys and the handle, compared together as one tuple, equal {501}, 1 and a null HWND. Together they show the accelerator fired once, the close went through CloseModeless into a single DestroyDialog, and the window handle was released. Keeping them in one comparison keeps the test short without losing any of the checks the task names.